When a child process of the rig server fails, nothing says why. This covers the simulated rig and our own rigctld, whether it cannot be started (missing or unrunnable executable, bad interpreter) or crashes. Nothing reaches the log, and the status text shows only a generic or stale message. The user sees the rig stay offline with no hint of the cause. A failure that can't start or a crash should be written to the rig-link log as a warning, and the status should state the problem plainly, such as "rigctld crashed". A child that keeps failing as it is restarted must not flood the log.

Right now RigProcesses starts kestrune-rigsim and rigctld as QProcess children. It already connects errorOccurred on each of them, but only to treat a process that could not be started as ended once start() has returned. The finished handlers set the problem text. rigsimFinished, for example, says the simulated rig ended and is being started again. Nothing records what the failure actually was. QProcess knows it (FailedToStart with an errorString, or Crashed), and that information is dropped.

I'll add a second errorOccurred connection on each child that calls a shared processFailed(name, error, errorText). I'm keeping it separate from the existing "counts as ended" handler so the restart logic stays as it is. processFailed builds one sentence. FailedToStart gives "%1 could not be started: %2" with the error string. Crashed gives "%1 crashed", because the error string adds nothing there. Anything else gives "name: text". The sentence goes to qCWarning on lcRigLink, so this file needs platform/LogCategories.h. It is also set as m_problem, with problemChanged emitted only when the text actually differs. I'm not routing this through setProblem because I want the log throttling next to the message. Whatever setProblem does beyond assigning and emitting still needs a check so nothing gets skipped.

Throttling matters because a child that fails is restarted, and it may fail the same way every time. I'll remember the last logged text in m_failureLogged and a QElapsedTimer in m_sinceFailureLogged. A warning is written when the text changes, when the timer was never started, or when it has run past 60000 ms. That gives once a minute per repeated failure, and a new kind of failure shows up right away.

There's one trap. When we kill rigctld ourselves, from killRigctld(why) or from rigsimFinished after the simulator goes away, QProcess reports Crashed. Reporting that would replace the reason we just gave with a false "rigctld crashed". So I'll add m_rigctldKilled. It is cleared when startRigctld creates the process and set right before each of our kill() calls. The rigctld handler skips processFailed only when the error is Crashed and the flag is set. A genuine start failure is still reported. The rigsim handler needs no such guard unless we kill it somewhere, which is worth checking. Ordering also needs care: errorOccurred(Crashed) fires before finished, so rigctldFinished may then overwrite the problem text. The test should show whether the crash text survives.

Tests should make the server run a fake rigctld script. One script names a nonexistent interpreter, and the other runs kill -SEGV on itself. Each case should check two things: a kestrune.riglink warning that starts with "rigctld could not be started: " or equals "rigctld crashed", and a status string that starts with the same text. Using Hamlib's dummy model avoids the simulator. Running these under QTRY with generous timeouts allows for restarts.